The level 3/4 sub-period window holds its lines as separate widget items. Every place that fills it, marks the period in force, or reads it back has to walk those items one row at a time. The main listing box is moving to a shared listing model, so this window should show its listing the same way. Callers should then reach its rows, and their period data and marks, through one model rather than through list items. The visible behaviour should stay the same: lines, fonts, marks, printing, and emptying when the window closes.

Right now TFormLevel3 builds a QListWidget named ListBoxLevel3, sets the list font on it, and makes it the central widget. FormClose empties it with clear(). The zodiac form reaches into it row by row, for example ClearInForceMarks and MarkInForce setting kPeriodInForceRole on QListWidgetItems. TListBox is being moved onto a QListView backed by a TListingModel. That leaves the level 3 list as the odd one out, with item-based code that would have to stay alongside the model-based code.

I'll make the window own a TListingModel, parented to the form so Qt frees it. ListBoxLevel3 becomes a QListView on that model, and Model() exposes the model. FormClose clears the model instead of the widget. The object name stays, so existing lookups by name keep working, and the TMarkDelegate installation reaches the list through the ListBoxLevel3 member. Code in the zodiac form, the printing paths, and the tests that used item(), count() or visualItemRect on this list needs a look and must go through the model. Tests should check several things: rows and their period roles read back from the model, tooltips over a row rect, and that closing the window leaves the model empty.